Exporting a sheet to CSV copies every cell's displayed text into a temporary buffer before writing it, which wastes time on large sheets. Cells whose shown text already exists as UTF-8 should go straight through, and the CSV output must stay byte-for-byte identical.

Today the workbook's forEachCell clears a reused QByteArray, appends each cell's shown UTF-8 into it through appendShownUtf8, and passes a view of that buffer on. I am replacing that with shownUtf8, which returns a QByteArrayView. It probably uses the scratch buffer only when the text has to be built, and otherwise points at stored bytes. The view is only valid during the callback, so sheetToCsv must consume it at once, and it already does through appendCsvField.

While I am in sheetToCsv, I am simplifying the comma padding. Today it calls out.append(count, ',') and then assigns col = c separately. A plain loop that appends one comma per step and advances col keeps the column counter and the written separators in lockstep. The runs are usually zero or one comma, so the loop costs nothing that matters.

One edge case differs. If a cell ever arrived with c below col, the old code would move col backward, while the loop leaves col alone. Cells probably arrive in row-major order, but that still needs a check.

Tests should pin down:
- sparse rows with gaps,
- fully empty rows,
- trailing padding out to lastCol,
- fields needing quoting,
- output identical to the current exporter on the same workbook.